Some damaged ISO 9660 images and xar archives make the converter's libarchive-based reader run for ever. One case is an ISO whose Rock Ridge continuation area begins with a continuation entry that points back at itself. Another is a xar whose table of contents names the same hard link twice in one file entry. On such input the reader spins or keeps allocating memory instead of giving up. A conversion should end instead, and report that the archive is damaged, as it does for other corrupt input. This matters because one bad file should not hang a batch or eat the machine's memory.

Today the libarchive source opens the file, registers every format in supportFormats, and reads header after header. It trusts libarchive to return an error on bad input. For most formats that holds. ISO 9660 and xar are different, because their readers follow offsets inside the file: directory extents and Rock Ridge continuation areas for ISO, the table of contents and its link references for xar. A crafted loop among those offsets keeps archive_read_next_header going in time or memory, and nothing on our side bounds it. So source.next never returns false, and the failure reason is never set.

I can't fix libarchive from here, and I can't interrupt it from the same thread in any clean way. So I plan to walk the headers first in a forked child under limits. In the child, setrlimit sets RLIMIT_CPU to kWalkSeconds and RLIMIT_AS to the parent's mapped size, read from /proc/self/statm, plus kWalkMemory. An alarm of kWalkWallSeconds covers a child that blocks instead of computing. SIGXCPU and SIGALRM are reset to default and unblocked, whatever the parent did with them. The child reads every header with archive_read_data_skip and then calls _exit(0). If the parent sees anything other than a clean exit with status 0, the headers did not end. If fork or waitpid fails, I fall back to reading as before, so behaviour never gets worse than today. The child touches only libarchive, which is why fork without exec is acceptable here.

Doing this for every archive would cost a fork per file for no gain. So the walk runs only when the stream, after any compression, starts with "xar!" or has "CD001" at offset 32769, the first volume descriptor. The private static loopingFamily wraps this and returns the family, or 0. When it reports a loop, the source should fail with Reason::kDamaged, the same reason a corrupt archive already gets. Detection and reader choice stay as they are: detect still reports ISO9660 or XAR, and chooseReader still picks Libarchive. The test should check both, so that the fix clearly lives in the source and does not reroute the file.

There are edge cases. A legitimate large ISO must finish its walk well within four CPU seconds, which I expect it to, since only headers are read. The memory cap is relative to what is already mapped, so a parent with big mappings doesn't starve the child. A child killed by any signal also counts as looping, which is the conservative answer.

For the test I want two data rows, built at test time. For ISO, genisoimage with -R over a file with a 200-character name forces the root's Rock Ridge entries into a continuation area. I then find the "CE" entry with its length of 28 and version 1. I read its little-endian block, offset and length fields, check the area holds at least 28 bytes, and copy the CE entry itself to the start of the area, so the area leads to itself. For xar, a short python3 script writes a header and a zlib-compressed TOC in which file "b" carries two hardlink type elements pointing at id 1. If a tool is missing, the test skips with the run's message.

The assertions pin the outcome. detect gives the expected family, chooseReader gives Libarchive, the first next() returns false, and failure().what equals kDamaged. That fixes both that the read ends and why it ends.